After the interface language is changed, the solution window's report grids keep their column titles in the old language. The generic form translation does not reach those grid titles. They should be retranslated along with the rest of the solution window, so the screen shows one consistent language.

Right now RetraducirVentanas retranslates the data frame through TraducirFormulario and then the frame's own InterfazMarcoDatos hook. For the solution frame, when HaySolucion holds, it only calls TraducirFormulario. The eight report grids draw their own titles, so that generic pass leaves them untouched. The solution frame already gets a small interface, InterfazMarcoSoluc, with TraducirInformesSoluc, which TMarcoSoluc implements by passing the call down to its report pages. I will mirror the data-frame pattern: dynamic_cast the MarcoSoluc widget to the interface and call it inside the same HaySolucion guard.

I choose the cast over a qobject_cast to TMarcoSoluc so that this file does not depend on the concrete frame. The null check on the widget stays as it is. The general-parameters handler in the main window already makes the same call, since that interface is also meant to run after general parameters change.

A test should change the language with a solution loaded and check that the report grid titles come out translated. It should also check that nothing happens when there is no solution.